When a boosting fit sends its trees to be built by another process, nothing checks that the copy of the training data over there is the same as the x being fitted here. A mismatch silently yields wrong trees. The run should offer a fingerprint of x that the remote side can compare against.

BoostingRun already exposes what a remote tree fitter needs to reproduce local work, such as binning_seed() derived from params_.seed and sample_weight() from weights_. It does not expose anything that identifies x itself. Without that, a worker that holds a stale or different copy of the data has no way to notice. I am adding a const data_digest() accessor that returns a 64-bit fingerprint using the digest in common/digest.hpp. Hashing the whole of x is not free, and a fit that runs entirely on this process's worker pool never needs the value. So I compute it lazily and cache it in a mutable std::optional<std::uint64_t> data_digest_ rather than computing it in the constructor. Because of the mutable cache, concurrent first calls from several threads could race, so I need to check who calls it.

The definition still has to be written in the source file. The code that fits elsewhere probably needs to send or compare the digest. Tests should pin down three things: repeated calls return the same value, identical data gives identical digests, and changing a single value of x changes the digest.